The main window has several gaps. The admin login in the Options menu is greyed out, and nothing ever enables it or responds to it. After writing settings to the unit, the user sees nothing that lasts: no word on whether the write was checked, and no hint of where the backup of the unit's previous settings went. The File menu has no way to open those backups. The code-table generator button sits on the code table window instead of the settings tab. A technician needs all of this to work on site.

Today the access level is two loose flags on the window, `Tryb_Admin` and `Tryb_Kody`, and each caller reads them in its own way. `Wybor_Urzadzenia` picks the last visible tab with `Tryb_Admin ? 1 : 0` and asks the code table window to show its generate button. `Przebieg_Transferu` copies `Tryb_Admin` directly into the run to skip the installer password. `Action_Opcje_Admin` is created disabled and has no handler, so the login can never open.

I keep the two flags because other windows and the tests probably still reach them. I add `Poziom()`, which bundles them into a `Poziom_Dostepu` value. Each decision then goes through a named rule: `Ostatnia_Widoczna_Zakladka`, `Widac_Generator_Kodow` and `Bez_Hasla_Instalatora`. That puts the rules in one testable place and removes the inline ternaries. `Ustaw_Poziom_Dostepu` becomes an override, probably from `MainWindowAccess`, so the login form can change the level without knowing the window's widgets. The login form `TForm_Admin` is created once in the constructor, like the edit panel, and `Form_Admin()` exposes it.

The menu item is greyed by design, but the action behind it must still work. So the menu gets its own disabled `ActionOpcjeAdmin1`, which copies the action's caption whenever the action changes and forwards its trigger. `Wlacz_Logowanie` enables only that item, for a service technician's start. The generator button moves onto the settings tab as `D1_BitBtn_Generuj_tabele_kodow`, with its own click handler. The code table window's `Pokaz_Przycisk_Generuj` probably becomes unused and needs a look.

For the write, `D1_VORU_Zapisz_ustawienia` currently shows a box only on `Blad_Zbierania`, and its result is otherwise lost. I add a small `m_ostatniZapis` holding whether the write was checked and the backup path. It is cleared and shown before the run, so a failed write never leaves an earlier success on screen, and it is filled from `w.ok()` and `w.kopia` afterwards. `Label_Wynik_Zapisu` under the gauge displays it, with the same text as a tooltip because a path can be long. `Pokaz_Wynik_Zapisu` returns early while the label is still null. It also runs from `Ustaw_WJ_na_komponentach`, so the line follows a change of language; this is why I store the state rather than the finished text. The run receives a `Zapisz_Kopie` hook backed by `Kopie_Ustawien::Zapisz`. An end-of-write box comes from `Komunikat_Konca_Zapisu` only when it has text. `Flagi_Komunikatu` now takes a `Rodzaj_Komunikatu`, so that box and the run's own messages share the mapping.

To browse backups, I add a File action with caption 793 that opens the normal open dialog in the backups folder. `Pokaz_Dialog_Pliku` gains an optional folder argument; when it is empty, the last-used folder applies as before, so the existing callers stay unchanged. I place the action before Close.

Tests should pin down several things. `Poziom()` must mirror the flags. Setting a level must change the visible tabs and the generator button. The login menu item must start disabled, follow the action's caption, and become enabled only after `Wlacz_Logowanie`. The result line must be cleared at the start of a write, then show the checked state and the backup path, and be translated again after a language switch. The backups action must open the dialog in the backups folder without changing the folder that the other dialogs use.